After recognition proposes a frame, or after I draw a line from the head top to the chin, nothing tells me whether the face will have the height the chosen photo size requires. Today I only find out by measuring the printed photo. The angle panel should show that check after either way of placing the frame, alongside the tilt it already reports. The check should stay right when I then move or resize the frame by hand, and it should disappear once it no longer applies: after a new photo, a close, a turn, or a reset of the frame.

Right now the session keeps only a `SheetLayout` and the `FrameLimits` derived from it. It has no record of which named photo size and paper the layout came from, so it has nothing to compare a face against. `runRecognition` knows the proposal's `HeadTop` and `ChinLine`, but it uses them only to place the frame and then drops them. `frameFromHeadLine` places a frame from the user's line and likewise keeps nothing about the face. The report carries a status text and a levelling text, and that is the whole panel.

I want the session itself to own the photo size and paper. `setSheetSize` will build the layout from the settings through `SheetLayoutOf`, and it will record the named `PhotoSize` and `PaperSize` only when the build succeeds and both names resolve. Otherwise it falls back to the defaults, so the two pointers are never null. I still need to check that they are initialised to the defaults when the session is constructed. `setLayout` stays available for a caller's own layout and leaves the named size untouched. `hasSheetSize` lets the window skip a rebuild when nothing has changed, and `layoutStatusText` moves the layout text next to the data it describes.

For the face, I could compute the check text once, when the frame is placed, and store it. But the user can move and resize the frame afterwards, and the text would then be stale. So I will store the face's top and chin in square rows and recompute on demand. `faceHeightCheck` takes the current crop from `frameInImage` and hands it to `CheckFaceHeight` with the stored rows. It returns false when there is no face or the crop fails, and `faceHeightText` turns that into an empty string.

The rows from a head line come in view coordinates, so `squareRowOf` scales them by `square_.Width()` over `viewWidth_`. It rounds half up on the tenth, the way the frame's own rows are converted, and it rounds negative values symmetrically. The arithmetic runs in 64 bits so that large squares cannot overflow, and with no view width it returns the row as given. The line is taken as running from the head top (`sy`) to the chin (`ey`). If a user draws it the other way, the rows arrive swapped. I still need to check whether `CheckFaceHeight` copes with that.

The face has to be forgotten wherever it stops being true. That means `adopt` for a new photo, `close`, a successful `turnSquare` (the face has moved under the frame), and `centreMinimumFrame`. Setting a frame by hand through `setFrame` keeps the face on purpose. For the panel, `RecognitionPanelText` joins the run status, the face-height text and the levelling text, skipping empty parts and separating the rest with a wide space. `frameFromLine` in the main window sets the angle panel from `faceHeightText` when it is non-empty. The recognition path's caller probably needs to switch to `RecognitionPanelText`, and the header has to declare the new members and the report field.

Tests should pin down several things. `RecognitionPanelText` should produce no leading separator when the status is empty and should skip empty parts. `squareRowOf` should be checked on rounding at exact halves, on negative rows, and with a zero view width. `faceHeightText` should be empty before any face, and empty again after a turn, a close, a new photo or `centreMinimumFrame`, yet should survive a manual `setFrame`. `setSheetSize` should fall back to the defaults when a name is unknown or the build is refused, and `hasSheetSize` should agree with it.